The command-line session can only open a book through "打开txt文件". If it is given an .epub file, that file gets read as plain text. An EPUB path, whatever the case of its extension, should load through the dialog's 打开EPUB command so its text and chapters come in. Command-line use should then match the GUI, which can now open EPUBs.

Right now `CliSession::OpenText` queues the path as the file choice and always sends `kOpenTextButton` to the dialog. Success means no message came up apart from notices. The dialog now has a `kOpenEpubCommand`, and the main window already picks it for names ending in ".epub", case-insensitively. The CLI has no such routing, so an EPUB goes through the text reader. I'll choose the command from the path. The check is a small free function that compares the last five characters with ".epub", lowering only ASCII letters, so no locale is involved. Paths shorter than five characters return false.

Declaring it in the header lets tests call it directly. The `OpenText` comment needs updating, and the notice wording should widen to cover other notices, such as more chapters than the model holds. Tests should cover "A.EPUB", "x.Epub", ".epub" on its own, short names, and ".txt" still going to `kOpenTextButton`.